The main window class is one large object: its widgets, the phone link, the port, the timers, the busy and drag flags and the progress window all sit on it as public members. Tests reach straight into internals such as the serial port object, a timer and a raw sequence field. The link state is a free-form string whose spellings differ ("Disable" against "enable"). I want the window split so that widgets, phone commands and window events are reached separately. I also want the link state to be a proper typed value. The connected-phone tests must keep checking the same behaviour through that narrower surface.

Today the connected-phone tests treat Form1 as a bag of public fields. They read m_form->FileList, Capt, Label3, Label4, Label5, Text2, PopUp, De and Command1, Command3 and Command6 through Command11 directly. They call openSelectedRow, deleteCommand, Command1_Click, showPopUp, optionsWindow and busy on the form. They go through m_form->link() to touch Comm1.isOpen(), Timer2.isActive() and the BfbSequence field. They check progressIsOpen() and the DragOutActive member. The link state comes back as a QString, and the tests compare it against "Disable" in one place and "enable" in another. That shows how easy it is to get the spelling wrong.

The cause is that Form1 does everything itself. Once the window is divided into a widget holder, a phone controller and a window-events part, every one of these accesses has to name the part it belongs to. Widgets go through controls(). Phone actions, the link, the file state, the options window, busy and the drag flag go through commands(). The progress window goes through events(). The link's internals stop being public. The tests then ask the link questions instead: isPortOpen() and bfbSequence() replace reaching into Comm1 and BfbSequence. linkState() returns LinkState::Disable or LinkState::Enable. The timer check goes through a small test-access helper, PhoneLinkTestAccess::connectedMonitorRunning, so production code does not have to expose the timer.

I could leave forwarding accessors on Form1 so the tests compile unchanged. That would preserve the very surface I am trying to shrink, and the form would stay the place everything funnels through. I prefer that the tests show the real structure, even though the lines get longer. Plain widget calls like show(), isVisible(), isEnabled() and mapToGlobal stay on the form itself, because they belong to the QWidget.

Some details need care. The button caption is still text, so the Command1 checks keep comparing against the "Disable" string while the link state compares against the enum. progressIsOpen() becomes a null check on events().progressWindow(). That only holds if the pointer is cleared when the progress window closes, and I need to confirm that in the events code. The BfbSequence check in the folder test and the deletion test asserts that no exchange happened, because the sequence does not move. bfbSequence() has to return the same qint16 value the field held. Otherwise those assertions become meaningless.

The other UI tests have to move the same way: the startup test, the failed-connect tests and the fatal child. The fatal child sets the device path. It will need a setDevicePath on the link rather than reaching into the port. dismissProgress there called setMainWindowEnabled. It can probably just use setEnabled on the widget, but I should check that nothing else hung off that call. The whileBusy helper and progressRows take the form by reference. They likely reach internals too and will need a look.

The test itself should pin down the same behaviour as before, through the new surface. After the double-click on the Mobile row, no message boxes appear and the link state is Disable. The port is open and the connected monitor is running. No progress window is open and no drag-out is active. The command buttons are enabled, and the caption, the path stack, the rows and the memory labels match. The delete and folder tests keep the sequence unchanged when nothing should be sent. Clicking connect again closes the link, which means the state is Enable and the port is closed. Exit hides the window with the port closed.